Loading a static, edit, listbox, combobox, button, browser or progressbar element into a record that already holds values keeps whatever the element does not set, so a reused record carries stale data. Loading an element should give the same record as loading it into a fresh one.

Today LoadStatic runs LoadWithInherit over the static chain and writes each element's values straight onto the caller's record. LoadEdit, LoadOwnListBox and LoadOwnCombo also call LoadStatic for each element of their own chains and rely on it adding to what earlier chain elements gave. So I cannot make LoadStatic start from a fresh record without breaking those chains: each edit, listbox or combobox step would wipe what the step before it gave. I'll split the two jobs. LoadStaticPart keeps today's behaviour and only adds values onto the record. LoadStatic becomes the loader for a whole element: it reads onto a fresh record, and that record then replaces the caller's. The edit, listbox and combobox loaders switch to LoadStaticPart inside their chains, and their header comments have to name it.

The top-level loaders for edit, listbox, combobox, button, browser and progressbar all go through the same replacing helper, LoadRecordWithInherit. Their lambdas, or for listbox and combobox the LoadOwnListBox and LoadOwnCombo functions passed directly, then take the record the helper hands them and no longer capture the caller's record. In LoadCombo, the step that falls back to the normal picture's width and height still runs after the load, so it works on the replaced record. A test should load one element into a record already filled from another element and check the result equals a load into a default record. It should also check that an edit, listbox or combobox still keeps values inherited through its chain and from the static of the same name.